Launching Rigwell today opens only an empty 1400×900 window with a title. Nothing else is set up: no settings store, no services, no pages. The application needs a proper start-up that brings up its settings and services first, and only then shows the main window with its pages. If the settings text or database cannot be read, the user should get a clear message, the program should exit with an error, and nothing should be changed.

Right now main builds a bare QMainWindow, sets the title and size, shows it and enters the event loop. It never touches settings, services or the real pages, so the shell is not usable. I want main to set the organization and application names so settings land in a stable place, and to apply the shared UI preparation. It should then create the project's MainWindow and connect its endRequested signal to quitting. Next it runs a ServiceBootstrap. When ready fires, it installs the desktop pages and shows and activates the window. When failed fires, it shows a critical message box that says nothing was changed.

The tricky part is timing. bootstrap.start(true) can probably report failure synchronously, before exec runs. In that case QApplication::exit(1) has no effect, because no event loop is running yet. So I record the failure in a local flag and return 1 directly. exit(1) stays in the handler for a failure that arrives after the loop has started. The window is shown only from ready, so a failed start never flashes an empty shell. A test should pin down that a failing bootstrap gives exit code 1 with no window shown, and that a successful one installs the pages before the window appears.